Two loops in the input generator sit on a single line each, a long `for` header with its body after it. They are hard to read and differ from the brace style used nearby. Give them braces and a separate body line so the file reads consistently, without changing what gets generated.

In `Realistic`, the binary-expression builder appends `count` operator/operand pairs through a one-line `for`. In `write_postfix`, the call loop writes `(i % 10)` groups, with a newline after every twentieth, until `w.written()` reaches `third`. Both headers carry the whole body on the same line, which makes a long line and hides where the loop ends. The `if` right after the first loop already uses braces. I'm wrapping only these two bodies in braces on their own lines, with no change to the expressions. The following `a[1]` loop is a short single statement on one line, so I'm probably leaving it as it is.

Behaviour must not change. The order of `random_` calls in `unary`, `pick` and `below` stays the same, so seeded output should be byte-identical. A test worth having, if one doesn't already exist, generates with a fixed seed and size and compares the bytes with output from before the edit.